ClassifyLine repeats the same logic in several places. The "put an own stone on each free cell of the segment and check the resulting line" loop is written out twice: once for four-stone segments (counting winning fills) and once for three-stone segments (looking for a fill that gives a straight four). The search for the leftmost and rightmost own stones is also copied into two branches. This makes the function harder to read and easy to change in one place but not the other. Please remove the duplication. Every input code must still get exactly the same classification, and the function must stay constexpr.

Inside ClassifyLine, the m == 4 branch walks the segment from L to R. For each cell that is Free, it copies c into a temporary t, sets that cell to Own, and counts how often runThroughCentre(t) reaches at least 5. The m == 3 branch has the same copy-and-fill loop, but it tests hasStraightFour(t) and stops at the first hit. Separately, the k == 3 part of the m == 4 branch and the final part of the m == 3 branch each scan L..R for the lowest and highest Own index, starting from lo = 9 and hi = -1. The branches differ only in the predicate, in whether they stop at the first hit, and in what they do with the span.

I plan to add two local lambdas that capture c, L and R by reference. One counts how many free-cell fills pass a given test. The other fills in lo and hi. A generic auto parameter for the test lets me pass the runThroughCentre comparison as a small lambda and hasStraightFour directly. I keep them local rather than making them namespace-level helpers, because they depend on the segment bounds and the decoded cells computed earlier in the function. Passing all of that as parameters would be clumsier. Lambdas inside a constexpr function need C++17, which the code probably already assumes given its existing local lambdas.

The three-stone case used to stop at the first fill that produced a straight four. With the shared counter it counts every passing fill and then checks whether the count is greater than 0. That gives the same truth value and only costs a few extra iterations over at most nine cells. The span starts at 9 and -1 exactly as before, so the span arithmetic and the bounds checks on c[lo - 1] and c[hi + 1] are unchanged. I need to check that runThroughCentre and hasStraightFour both accept the buffer as the lambda passes it. The runThroughCentre wrapper takes const int *, so if runThroughCentre takes a non-const pointer, that needs adjusting. The early return of 24 for m == 5 moves below the lambda definitions, which has no effect on behaviour.

A test should compare ClassifyLine for every possible code against the results from before the refactor, ideally as an exhaustive table or a set of static_asserts. That pins down the 14/28, 27, 30/31, 11/13 and span-based values, and it shows the function still evaluates at compile time.